The row formatter in the benchmark keeps a running byte count that nothing reads, and EngineChain stores its timing result in a local only to return it on the next line. Remove this dead state and the needless indirection so the benchmark code stays minimal and easy to read.

RowFormatter::Format writes each row into m_row with snprintf and adds the return value to m_bytes. Nothing reads m_bytes; only Rows() is exposed. So the counter is dead. I drop the member and discard snprintf's return value. The formatting work the benchmark is meant to model stays the same: the same format string into the same 64-byte buffer, and m_rows still increments per call, so received keeps tracking progress. The accumulation was a single add per row, so removing it should not shift the measured consumer cost in any meaningful way, though I should look at whether the compiler could now elide the write to m_row.

In EngineChain, the result of Time is copied into a const local named figures and then returned. I return the Time call directly instead. The lambda body is unchanged: start the engine, parse rows into the source, spin until received reaches Rows, then stop. There is no behaviour to test beyond the benchmark still building and reporting the same row count.